Videos can only reach the computer folder by coming back from the PSP. When I drag .mp4 files from a file manager onto the computer list, nothing happens. I want that drop to copy the videos into the computer folder under their own file names, with their thumbnails, and to ask before it replaces a file of the same name. It should work when no PSP folder is set, and it must not touch the PSP folder or the "Next Num" counter. This lets me gather videos in the local folder without leaving the app.

`TransferEngine::run` assumes every operation involves the PSP. If `m_request.pspPath` is empty, it ends at once with `TransferEndKind::NoPspFolder`. It picks the busy text from `storage::IsPSPDrive` on the root of that path. After each item, `walk` recomputes `m_strNextNum` from the PSP path and emits `nextNumChanged`. None of this fits a copy whose source is an arbitrary local file and whose target is the computer folder. I need a distinct operation for that case, `OP_COPY_TO_LOCAL`. It gets the next free value in the enum so the existing values stay the same.

In `run`, I read `op` early and derive a `toComputerOnly` flag from it. The NoPspFolder check is skipped for that op. The `psp` flag becomes false for it, so the status shows `kBusyOther` and the PSP path is never probed. The delete question only concerns `OP_DELETE_ON_PSP`, so it is unaffected. For the end result, `rebuildLocal` must also be true for the new op so the computer list shows the new files. `rebuildPsp` is left false for it. In `walk`, the new op dispatches to a `toLocal` handler. I guard the Next Num refresh so a local copy neither recomputes nor emits it.

The copy into the computer folder needs the same overwrite handling `toPsp` already has: copy without replacing, ask on a name clash, then overwrite or skip. I don't want to duplicate that. I pull the body of `toPsp` after the name computation into `copyAskingOverwrite`, which takes a target folder and a `TargetNames`. `toPsp` passes `m_request.pspPath`, which already ends with a separator, and its PSP-generated names. `toLocal` passes `m_strLocalFolder` plus a '/', because that folder has no trailing separator. It uses a new `droppedTargetNames`, which is the file's own name and `ThumbnailName` of it. I considered reusing `ComputerTargetNames`, but it works from a title and the local folder. Here the user expects the dropped name kept, and a clash should prompt instead of being renamed around.

Failure reporting differs for a plain failed copy. A failed or stopped copy to the PSP fills the outcome directly. For the local op, I send it through `failed` with "Copy" and the source path, the way a copy back from the PSP reads. I expect `failed` to treat a stopped copy as cancelled rather than failed, but I need to check that. The move flag is always false for drops, so the source is never removed.

Other files change too. The header gets the new declarations and a forward declaration of `TargetNames`. The dialog's `StartTransfer` needs to accept explicit items and fall back to the list selection when there are none. Drop handling on the lists has to decide which operation a drop means. The enabling logic moves into a `ControlState` so drops and buttons agree on what is allowed. A filter turns dropped URLs into paths. It takes only local, host-less, absolute, existing .mp4 files that are not directories and are not already in the target folder, and refuses the whole drop otherwise.

Tests should cover these cases:
- With an empty `pspPath`, `OP_COPY_TO_LOCAL` does not end as NoPspFolder.
- The video and its thumbnail land in the local folder under the source file name.
- An existing file triggers the overwrite question.
- `nextNumChanged` is never emitted.
- The end result has `rebuildLocal` true and `rebuildPsp` false.
- `toPsp` behaves exactly as before.
- `droppedVideos` rejects mixed, remote or non-mp4 drops.